During a crawl, every followed link changes reference and run counts on resource rows. Today each of these changes reads the whole row and writes it back, which is slow across thousands of links. Each count change should be a cheap single update. It must still never let a run count drop below zero.

Right now `CAdvUrlResTable::addReference` and `changeRunCount` each call `find` on the row, adjust `refCount` or `runCount` in memory, and write the whole row back with `edit`. `CStrTable::addReference` does the same and also returns the new count. A crawl takes a reference for every link of every stored page, so this read-and-write runs all the time. I'll make each count change a single UPDATE statement that adds one to the column. For the run count going down I'll use `max("RunCount" - 1, 0)`, which keeps the old guard that never lets it go below zero, and I'll share a small `changeCount` helper. `CStrTable::addReference` uses RETURNING to get the count back, and it returns 0 when no row matches, as it does now.

The test in this file pins down the edge cases the old `if` handled. After the existing resume and suspend events, I'll lower the run count past zero twice and check that it stays at 0, not a wrapped huge value. Then I'll raise it and check that it reads 1. For strings, a reference to a missing id should still return 0.